The transposition table always holds 4,000,000 entries (64 MB), fixed when the program is built. Users cannot make it smaller on a tight machine, or larger for long analysis, and the options frontend has no way to honour the standard "Hash" option. The table should be sizable in megabytes between searches, from 1 MB up to the largest size the option allows. It should start at today's 64 MB so play and bench counts stay the same. A size that is out of range or cannot be allocated must be refused and leave the current table and its entries untouched.

Today the table is a static array of HASH_TABLE_ENTRIES entries. slot_of takes key % HASH_TABLE_ENTRIES, and wipe_hash_table loops over the array. Because the storage is static and zero at start, it costs nothing until written. The tests lean on that constant too: the generation-wrap test picks its "old" key as HASH_TABLE_ENTRIES - 1. A size the user chooses cannot fit into a compile-time array, so the table has to become a pointer and a count. Every use of the constant as "the size" then has to ask the table for its current length.

I'll allocate with calloc. The system hands out those pages as zeros on first write, so a 64 MB default allocated before main costs no more resident memory than the static array did. calloc'd entries carry generation 0, and no reset makes generation 0 current again after the first one. So a fresh table reads as empty without a wipe. Resizing to the current size keeps the allocation and just clears it.

The modulo worries me. With a constant divisor the compiler turns it into a multiplication. A runtime count would put a real division on every probe and store. So slot_of keeps a likely branch for the default count and pays for the division only at other sizes. If the default allocation fails, the table falls back to a one-slot table, so probes and stores stay valid and just get weaker.

The bounds need care. resize_hash_table takes an int, so 0, -1, HASH_MAX_MB + 1, INT_MAX and INT_MIN must all be refused. I'll multiply in uint64_t so nothing overflows. A failed calloc has to return false before the old table is freed. The bench that prints the entry count and the engine-options code that feeds "Hash" both have to use the live count, and the header comments that talk about "the 4,000,000 entries" need rewording.

The test file changes the most. The table is global, so one test's resize would leak into the next. SetUp must first restore the default size and TearDown restore it again. The wrap test should run at the default size and again at HASH_MIN_MB, because a wrap makes wipe_hash_table write the whole table, and that table is now one the program didn't start with. A resize test should store keys, resize through 1, 3 and the default twice (the second time hits the same-size path), and check three things: the count is megabytes * HASH_ENTRIES_PER_MB, none of the old keys answer, and slots follow key % entries. Two keys a multiple of the length apart must collide, and one further along must not.

For failure, I'll store an entry at 2 MB, try each bad size, and check that both the count and the entry survive. Real allocation failure at HASH_MAX_MB can't be forced in-process without risk. So I'll run it under EXPECT_EXIT in a child process whose address space is capped at 8 GiB with setrlimit. The child exits 0 only if the resize is refused and the old table is intact. Under AddressSanitizer the allocator aborts instead of returning null, so that part is compiled out when ASan is detected.